When an interrupted rollout is resumed, a unit whose image may already have gone out is judged by comparing its current firmware revision with the revision recorded before the upgrade. If no earlier revision was recorded, for example because no discovery ever identified the host, any answer looks like a change. The unit is then reported as upgraded when nothing shows that it took the image, or it may be sent the image again. Such units should instead fail with a clear reason telling the operator to check them by hand. Also, a resumed unit's "Verified" line should be marked "(older)" when it went to a lower revision, the same as in a normal run.

In `TRollout::Turn`, a resumed unit is routed by its step. A `Verify` step goes straight to `CheckSent`. An `AskThenSend` step queries the unit's current revision and compares it with `Resumed->Units[i].RevisionBefore`. If they differ, the unit counts as verified and upgraded. Both paths treat the journal's revision before as a reliable baseline. When it is empty, a unit answering anything at all differs from "", so the comparison reports success. `CheckSent` probably makes the same kind of comparison. If the unit somehow answers nothing useful, we might instead fall through to sending again. Either way, the outcome rests on a baseline that does not exist.

The fix is a guard placed before both branches. If the step is `Verify` or `AskThenSend` and the recorded revision before is empty after trimming, the unit is not touched. I print its device line and the reason "its firmware before the upgrade is not known: check it by hand", log it with `LOG_ERROR`, add a failed "Upgrade" result line, and return a `Failed` result with `Host` and `Error` set through `EndBlock`, as the other early exits do. Trimming matters because a whitespace-only revision is just as useless as an empty one.

Inferring the result from other evidence, such as the revision the batch hoped to install, is not a good enough answer. A unit already on the target revision before the run would look upgraded. Sending again is also wrong: the image may already be in place, and a second upload is exactly what the resume logic tries to avoid. Failing loudly is the only honest outcome. The guard does not cover the `Send` step, because a unit that never got its image can be sent normally. The `SkipCurrent` check above applies only to `Send` steps, so the two do not interact.

Separately, the resumed "verified" branch in `Turn` builds its own line and calls `Log`. `VerifyDevice` instead uses `LogAction` with `LOG_INFO` and appends "(older)" when `IsOlderRevision` says the unit went backwards. So the two paths report the same event differently, and a resumed downgrade goes unmarked. I'll move the log call and line building into one helper near the top of the file, `LogVerified(host, before, after)`. It applies `SafeText` to both revisions, logs through `LogAction`, and returns the line. `VerifyDevice` passes it to `Lines.ReplaceLine` and `Turn` to `Lines.AddLine`. The comparison against `IsOlderRevision` uses the raw revisions, as before.

One thing still needs a look: whether any other path reads `RevisionBefore` as a baseline without this guard, such as retries that re-enter through `CheckSent`. Since the guard sits at the top of `Turn` for these steps, those should be covered, but I'll check.

The test should build a journal from devices with empty revisions. One unit is left in `Sent` and one in `Sending`, probably mapping to `Verify` and `AskThenSend`. Both fake units listen and answer with revisions, so the fix actually has something to ignore. After `Upgrade`, neither unit receives an upload, both results are `Failed`, and the reason text matches exactly. The "(older)" marking on the resumed path deserves its own test later.